The FLAC and Ogg tag repairers each carry their own copy of the code that reads a Vorbis comment, picks out the fields worth repairing, and writes each repaired field back as a length-prefixed "NAME=value" entry. The FLAC, Ogg and APE planners also each repeat the same loop that totals how much a set of replacements grows or shrinks the data. The copies already differ slightly, and any fix must be made more than once. I want Vorbis comment repair and the size-change count to behave the same in every format, with the files producing the same bytes as today.

In the FLAC planner, `PlanFlacTagRepair` reads the metadata region and calls a local `RepairFields`. That function parses the comment body at `comment.offset + kFlacBlockHeaderSize` with `ReadVorbisFields` and gives up unless the comment is whole. It collects the fields that have a `VorbisRole`, runs them through `RepairTagFields`, and for each result builds a `TagReplacement` at `body + field.offset`. The new bytes are `LittleEndian32Bytes` of the text length followed by the text, and the field is also recorded in `rewrite.fields`. The planner then sums growth by hand to check the new block length against `kMaxFlacBlockLength`. The Ogg `RepairPacket` does nearly the same thing, keeping its own running growth along the way, and the APE planner has the same summing loop. The duplication is the whole problem here.

My plan is one shared Vorbis comment repair routine in its own header. It takes the comment bytes as a view plus the base offset to add to each field offset, and returns the replacements while filling the `TagRewrite`. I also want a single growth helper next to `MakeReplacingEdit` in the tag repair code. Passing a view plus a base offset fits both callers. FLAC slices exactly `comment.length` bytes starting at `body`. Ogg slices from `place.offset` to the end of the packet. I considered keeping `RepairFields` and having Ogg call it, but it takes a `const std::string&` region and a length, which does not fit the packet case as cleanly.

Once this is in place, FLAC decides there is nothing to do when `replacements` is empty rather than when `rewrite.fields` is empty. Every repaired field adds one entry to each, so the outcome does not change. This file then no longer needs `byteorder.h`, `repairreading.h` or `vorbiscomment.h`. In Ogg, the growth must be measured before the length-header replacement is inserted at offset 1. The FLAC-in-Ogg case depends on that order, so it needs a careful look. The old Ogg growth subtracted `field.size`, and the replaced text is exactly `field.size` bytes taken from the packet, so measuring against `replaced.size()` gives the same number.

Tests should check that a FLAC file with a garbled title produces byte-for-byte the same edit as before, with replacement offsets relative to the region start. A comment that is not whole must yield nothing. A repair that would push the block past `kMaxFlacBlockLength` must still return nothing. For Ogg, the packet-length header must still reflect the real net growth. For APE, the computed tag size must stay the same.